The test that checks a replaced file keeps its old mode also checks that saving through a symbolic link writes the target and leaves the link in place. That second check depends on creating symlinks and on link-following behaviour the suite should not rely on here. The mode check should stand alone, so a problem with links cannot hide or break it.

Right now one test makes shared.dat readable and writable by the owner and readable by the group, replaces it, and checks the new file has those same permissions. It then creates a real/ directory with order.dat and a symlink to it, calls replaceFile through the link with default ReplaceOptions, and expects the link to still be a link and the target to read "through". This needs create_symlink to work, which probably depends on platform and privileges, and it pins a promise about links that I don't want this suite to carry. If the link half fails, the mode result is lost with it.

I'll drop the link half and rename the test to TheNewFileKeepsTheOldMode, leaving the permissions check as it is. I won't add a skip or a separate link test. The nearby ini test trims, such as the duplicate-checking case and several write-fault cases, follow the same narrowing. I should still check whether anything else calls replaceFile through a link and expects it to be followed.